Download file names that hold bytes which are not UTF-8 are not saved as their own bytes today. Such names should be kept exactly on POSIX, shown readably in messages, and refused on Windows. The check for an existing file, the cleanup of a reserved file and the lookahead that skips kept files must all treat these names the same way.

Right now DownloadRun goes through Qt's locale codec for these paths. claimDestination and upcoming test for an existing file with QFileInfo, and account removes a reserved leftover with QFile::remove. Elsewhere the names are being turned into QStrings that carry each non-UTF-8 byte as its own code unit, so they can be turned back into the very same bytes. A path like that, handed to QFileInfo or QFile, probably gets re-encoded through the locale. If so, the exists check could look at the wrong name, and the leftover reserved file could stay behind.

So in this file I send all three spots through the fileName helpers: pathTaken for the exists-or-dangling-symlink test, and removeFile for the cleanup. The reserve code gets the same treatment. pathTaken also has to count a dangling symlink as taken, as the old QFileInfo check did. Tests should cover a name with stray bytes on POSIX being reserved, skipped when present, and removed after a failure, all under its exact bytes.